The README screenshot tool builds its own demo level from the test fixture builder and loads it through the File menu. So the pictures don't match what a user sees when starting the editor with `--demo`, and the main-window shot is just an empty editor. The README also has no way to show moving around the 3D view. The tool should start the way `--demo` does, grab the windows from that state, and, when given an optional second directory, save a frame-by-frame walk through the rooms in the 3D view. A script can then join the frames into an animation.

The program now builds a level of its own in DemoLevel(). It takes RichLevel() from the fixture builder, swaps the first room for a textured 4096-by-1536 box with every face given in both windings, writes it to a temporary directory with WriteLevelFile, queues that file name in the scripted dialogs and triggers fileload. The main window is grabbed before anything is loaded, so the first picture shows an empty editor. The others are taken after the level is loaded. This is a second demo level living beside whatever `dovurered --demo` loads, and the README pictures follow the test fixture instead of the real demo.

I want the screenshots to come from the same starting point as `--demo`. Mainform has OpenDemoAtStart(), which puts the 3D view on the first room with the texture window beside it. I'll show the main window, let it settle, call that, and take main-window.png from there. With the demo loaded through the program's own path, DemoLevel, the LevelBuilder include, the second QTemporaryDir and the queued file name can all go. I'm also dropping the <functional> include, since nothing in what remains seems to use it, though that is worth a compile check. For information-window.png I close every MDI subwindow first and trigger VFileInfo, so the information window shows alone. The existing per-window loop already closes the others before each shot. I'm making the main window 1400 by 900 so the 3D view and texture window have room.

For the animation the tool takes an optional second argument, FRAMEDIR. The argument check allows 2 or 3 arguments and the usage text is updated to match. After the per-window pictures I fetch the view through main.Room3D().Window(). If no 3D view exists I mark the run failed rather than skip quietly, so the script notices. It is worth checking that the loop's last window doesn't destroy the view. If it does, Window() returns null, the run fails, and I would need to reopen the view first.

The walk drives the view the way a user would, through view3DRoom's Form_KeyPress and Command2_Click. After each step it settles briefly, four rounds instead of the usual forty, and grabs just the view into frame_NNN.png, zero-padded to three digits so the frames sort in order. The sequence takes one opening frame, three presses of '8', twelve presses of '7' to look round, then five times: next room, then six presses of '9'. That makes 1 + 3 + 12 + 5 × 7 = 51 frames, well inside the three-digit padding. I'm assuming these keys move and turn as the comments say; the key map in view3DRoom is worth a look. The directory is created with mkpath. Each save result is folded into ok, and the line printed reports the frame count. Shot uses a small Save helper that prints "wrote" or "FAILED", while the frame code saves each frame directly.

One edge case is a demo with fewer than six rooms. Command2_Click might wrap or stop at the last room, and I should check which, because the walk would repeat frames either way. Another is a GL view that hasn't painted after only four settle rounds. Blank frames would show it, so the first run's output needs a look.

There is no unit test as such. The check is that the tool exits 0 under an X server, that each PNG and the 51 frames are written, and that the main-window picture shows the 3D view and the texture window instead of an empty editor. The script that calls the tool probably needs updating to pass FRAMEDIR and join the frames.